The content benchmarks leave two gaps. In list mode we time ScanFile only with the file mapped, never read block by block, so we cannot see what the read path costs on a 100 MB file. In the whole-tree content contests, the target reads "<= 0.9 of rg -j1", but the recorded ratio is taken against whichever peer is fastest, so the target is judged against the wrong tool. The read path should be timed next to the mapped one, and the ratio checked against the peer the target names.

BenchListMode's only in-process contestant is a lambda. It builds an OrderedList, adds the file's heading and inserts every entry ScanFile gives back. To time the read path I pull that lambda out into a named listInto and register it twice. The second registration sets engine::SetScanViewBytes to the maximum size_t value, which should probably make the engine read the file rather than map it. It then calls listInto and restores engine::kDefaultViewBytes afterward, because the setting is global and would otherwise leak into later contestants. This second run must not count as a peer. If it did, it could become the "best" entry and Morvel would be measured against itself. The contest's new AddVariant marks the entry with peer false, and both the best-peer choice and the peak-memory column skip entries marked that way. Line counts still have to agree between the two, and that is a useful check that both paths find the same matches.

For BenchWhole, SetTarget now takes the name of the peer the target refers to. I pass "rg -j1 -liF" when needle.ignoreCase is set and "rg -j1 -lF" otherwise. These strings have to match exactly the names AddPeers gives its entries, and I still need to check that. If a name does not match, Run falls back to the best peer without saying so. A test should confirm that the recorded ratio names the rg -j1 entry, not simply the fastest peer.